Several crash-capture test scenarios start a thread that faults right away: a stack overflow, a null write on a thread with a tiny stack or its own small signal stack, a smashed stack pointer, and faults on foreign Qt, glib and std threads. If the thread crashes while its creator is still returning from the kernel's clone, the creator's stack can't be unwound, so the captured report of that thread's frames varies from run to run. These tests should give the same, fully unwindable picture of every thread every time. The crash must happen only after the creating thread is back.

Right now each of these scenarios creates a thread whose body crashes at once. The creator then drops into its own idle state: `for (;;) ::pause()` in most cases, and for `onForeignThread` it just returns. Nothing orders the child's fault after the parent's return from thread creation. If the child faults first, the parent may still be inside clone or on its way back from the kernel. A frame caught there has no call-frame information, so the unwinder cannot walk the parent's stack. Whatever asserts on the threads in the report then sees something different depending on scheduling. That is the flakiness I want gone.

The fix is a handshake. I add a global atomic flag, `g_made`, that the creator sets once thread creation has returned. Each crashing body waits for it with a short `usleep` poll before doing its fault. A condition variable or semaphore would also work. Polling is simpler and matches the existing `waitSettled` helper. It also avoids any state the crash handler might have to step around. The wait costs at most a fraction of a millisecond after the store. I store the flag after `start`/`pthread_create`/`detach` returns, which is exactly the point the comment is about. It cannot go earlier.

The foreign-thread helper is the awkward one. `QThread::create`, the `g_thread_new` trampoline and `std::thread` all take `body`, which for glib is a bare function pointer passed through a gpointer. To put the wait in front without changing the call sites, I wrap it in a captureless lambda that converts to a plain function pointer. It reaches the body through a function-local static. The static is initialized only on the first call, so a second call with a different body would run the wrong one. Each test process runs one scenario and calls this once, so that holds. I'll note the limitation rather than reach for a capturing closure that glib's pointer cast can't carry. For the own-signal-stack and smashed-sp cases, the wait goes after `giveOwnSignalStack`, so setup finishes before the handshake and the fault stays right after it. For overflow-thread, the wait comes before `recurse(0)`. It adds no frame beneath `recurse`, since `waitMade` returns before it.

The no-room and other scenarios whose threads don't crash immediately stay as they are. The flag is one-shot per process, which suits these single-scenario runs.

For tests, each of these kinds should be run many times. The check is that the report always contains the creating thread with a complete, unwound stack, and the crashing thread with its expected frame (the one given to `expect`). The crashing thread's stack now also holds `waitMade`'s caller frame, so the assertions should tolerate the extra wrapper frame on the foreign-thread paths.